Today the module version readers report failure through a hand-rolled struct that holds a block, an error enum and a cause string. Code elsewhere in the project is moving to the shared result/status type. The version-info API should follow that convention so callers check success one consistent way. Behaviour must not change.

Today GetFileVersionInfoSizeA and GetFileVersionInfoA read a VersionResource and look at its error field against VersionReadError::None. They then take the block's size or the block itself. Now that VersionResource becomes an alias for CResult over the byte vector, those fields are gone. Both functions have to test the result's truth value instead, use resource->size() for the buffer size, and hand resource.Value() to MakeVersionInfoBuffer. Other callers follow the same pattern. The fuzzer still needs the failure kind, so it goes through VersionReadErrorOf. The bench just takes Value().

I keep the enum as the status code rather than dropping it, because the fuzzer branches on UnknownFormat. The outward behaviour must stay the same. A null filename or buffer still returns 0 or FALSE. Any read failure still gives 0 or FALSE. A dwLen smaller than BufferSize still refuses. A test should pin exactly those cases, plus a good file, where the size and the copied buffer match what came before.